Sorting the arena by word is slow when many words are short or repeated: every tie on the sort key still goes back to the records to compare the full words. The resulting order must stay exactly the same: by word, with equal words kept in the order they were added.

Today SortByWord builds keyed_ from order_ as pairs of SortKey(offset) and the record offset. The comparator returns early only when the keys differ. On any tie it calls At() for both records and runs CompareWords over their words, breaking the remaining ties on offset. Short words that fit entirely in the key tie often, whether they are duplicates or prefixes padded with zeros. Each of those ties costs two arena lookups and a full comparison inside the sort's inner loop.

I will carry the word length in KeyedRecord, as a std::uint8_t taken from At(offset).length. When the keys match and both lengths are at most kSortKeyBytes, the shorter word is a prefix of the other, or both are the same word. So comparing length and then offset gives the same order as CompareWords. This assumes CompareWords puts a prefix first, which I still need to confirm.

When either word is longer than the key, the comparator falls back to the existing full comparison. I also need to check that the length type never exceeds what a byte holds, or the stored length will be truncated.

A test should sort duplicates, prefix pairs such as "ab" and "abc", words exactly kSortKeyBytes long, and longer words sharing a key prefix. It should confirm the order matches a plain word comparison with stable ties.